The extraction definition module has its own entry points for adding, copying and writing whole definitions. They duplicate the generic definition machinery and leave two places to keep in step. They should go, so that the module only covers its per-field operations and the kind part.

Today each of the three functions is a thin wrapper over the shared definition code. tqx_extraction_defn_add passes K and kDefnNameConvert to defn_add, and tqx_extraction_defn_copy does the same with defn_copy. tqx_extraction_defn_write fetches the record with defn_record_get_for_read, refuses a record whose kind is 0 with TQ_ERR_INDEX, calls defn_element_write, and turns any non-negative result into 0. None of this is specific to extraction, so I am deleting the wrappers and their declarations in the header rather than keeping them as forwarding shims.

In the header, the forward declaration of tq_xmldoc existed only for the write prototype, so it goes too. I still need to check that nothing else in that header names the type. Every caller of the three functions has to move to whatever generic path they use instead, so I will search the project for them. The kind-0 refusal and the clamping of the return value to 0 are behaviours callers may depend on. Whatever write path replaces this one should keep them, and a test should pin that down. Beyond that, the build itself is the main check: no remaining reference to the removed names should compile.